When a database sits under a folder with accented characters, such as "Saída", the engine's error messages show the path garbled. It is not certain that a database can be created and reopened at such a path under its real name. Accented paths should reach the engine exactly as written, and its messages should come back readable, because many users have folder names like these.

The connection tests already check that opening a missing database fails with a message naming the path, but every path in them is plain ASCII. The garbled "Saída" probably means the path goes to the client library in one encoding and the engine's message text is decoded in another, perhaps local 8-bit or Latin-1 on one side. The fix is probably to use UTF-8 both ways: encode the path that way on the way out and decode the status text that way on the way back. The connection code still needs a look to confirm where each conversion happens. Fixing only the outgoing side is not enough. The file could then be created under the right name while the message still shows a mangled path, and a test checking only one direction would miss that.

The test should pin down both directions. I make a temporary folder whose name has several accents ("Saída Ação"), then try to open a missing "não-existe.fdb" in it, and expect the error message to contain the full path exactly as written. Then I create "exercício.fdb" there, close the connection, and check with QFileInfo::exists that the file is on disk under that exact name, not a mis-encoded one. Opening it again must succeed, which proves the path survives a round trip and not just creation.